The web wizard reaches into the command line's own helpers and the old import/export component to answer its JSON calls. Its answers can therefore drift from what --json prints, and it cannot be told where the installation's run log is or how long to wait for a store lock held by another program. Shutting the server down also cuts an import off through a process-wide interruption. The wizard should answer in the same shapes as the command line's --json. It should be given its run log and lock wait by whoever starts it, and it should be able to stop its own running import cleanly.

Right now the wizard header promises that every call goes through the component and the command line's helpers. In the implementation, errors are built by hand with cli::JsonText. Target rows are joined into "|" strings for kestrel::TargetEntryProblem, and profile limits come from cli::kMaxProfileNumber. The server builds its own error JSON, and it stops by calling kestrel::RequestInterruption. I want the wizard to depend on the engine and a shared presentation layer instead of on the CLI. The JSON helpers move into present/json.h, with ErrorJson as the one error shape, and the CLI re-exports them. The header comment then describes answers as --json's shapes, and 422 as "the engine refused".

WizardOptions needs two more fields. One is run_log, which serve fills from import.RunLogPath(). The other is wait_seconds, which defaults to kestrel::store::kDefaultLockWaitSeconds and which serve sets from LockWaitSeconds(). That default is why the header includes kestrel/store.h. Stop() forwards to job_.Stop(), so shutdown stops only this wizard's job, which rolls back and is waited for, rather than raising a global flag. Tests should check that error bodies match the CLI's exactly, including Latin-1 descriptions decoded to UTF-8. They should check that malformed target rows are still refused as --target refuses them. And they should check that stopping during an import rolls it back.